The test serial port double (SimRadioPort) can't imitate several real-world conditions, so the link code's handling of them goes untested. Three are missing. A cable without handshaking lines under RTS/CTS, where writes never leave and a real driver's close would hang for half a minute. Replies that arrive one byte at a time regardless of the receive threshold. Radios whose answers carry trailing or unexpected bytes. The double also cannot report when output has actually gone out or drop unsent output. Tests need all of this to pin down that searches and failure paths never get stuck waiting on a held line.

Today SimRadioPort::Write schedules every write to reach the radio once the line is free. Nothing tracks whether a write is still pending, so DiscardBuffers only clears m_input. The SerialPort interface is gaining a WaitUntilSent and a CloseNow that discards and then closes. The double therefore has to implement WaitUntilSent and give DiscardBuffers its documented meaning of dropping unsent output too. Otherwise the new interface comments about a close waiting up to 30 s behind handshaking cannot be exercised.

I'll number each write and keep it in m_outgoing, mapping the number to whether a wait has seen it leave. The scheduled delivery only reaches the radio if its entry is still present when the timer fires, so a discard cancels it. A per-device ThreeWire flag plus Handshaking >= 2 makes OutputHeld true. Then Write records the bytes but schedules nothing. WaitUntilSent fails whenever the needed time exceeds the limit, and LongestWaitMs records the longest wait, the shorter of the needed time and the limit. Close counts a BlockedClose when unsent output remains on a held line. That makes "the code closed without discarding first" observable, rather than simulating a 30-second stall.

WrittenAt records when each write happened. DeliverByteByByte covers ports that report every byte whatever the threshold. Answering is a std::function that can rewrite a reply per request, which needs <functional>. Attach must now initialise the new Device field. Edge cases: WaitUntilSent on a closed port or with nothing pending returns true. Entries already marked sent survive a discard. Tests should check three things. The settings search over a three-wire cable ends with no blocked closes. The failure path's END request is awaited only briefly, with LongestWaitMs above 0 and at most 200. Byte-by-byte or padded replies still read the full image.